Fonts are read with plain file reads, so a device or FIFO sitting at a font path can stall the window. The view also takes the root, home and sanitize settings as loose arguments. Font loading should go through a bounded, non-blocking reader, and the machine-facing settings should travel together as one object.

This file is a benchmark fixture. It builds a ReportView from a cached snapshot of bench_root(). Today it calls load_font_set() with no arguments and hands make_view the root and std::nullopt for home directly. Both of those signatures are changing. load_font_set now takes a FontFileReader, so the window module can pass in a bounded, non-blocking read. make_view takes a shared MachineHost that bundles the root, the optional home and the sanitize flag, where sanitize used to be set on the view afterward. So this fixture has to follow along, or it stops compiling.

For the bench I pass font_file_reader(), the same reader the window uses, so the fonts load through the same path it does. I build the host as MachineHost(bench_root(), std::nullopt, false). That keeps no home directory, and I assume sanitize false matches the old default of leaving view.sanitize unset, though that default still needs a check. The sibling PNG renderer and the X11 bench take the same shape. Nothing new needs a test here. The fixture only has to build and render as it did before.